The speed-read article search and reader come up empty against today's search service and article pages. The service may ask for a verification, it may answer in its JSON form, and article pages now use new markup. These cases need tests built on recorded pages. For that, the shared test fixture must be able to serve JSON replies and read recorded data files.

The shared speed-read fixture's FakeServices can serve a page as text/html or a redirect, but nothing declared as JSON. The search's JSON form states its charset only in the response head. To exercise the JSON fallback faithfully, I'm adding a Json helper that serves "application/json; charset=utf-8". The page body carries no meta tag, so the charset has to come from that header. If the test served it as html instead, it would never test whether the header charset is honoured.

The new search and reader tests need the recorded verification page and today's article pages from tests/data. ReadDataFile currently lives in the anonymous namespace of one test file, so I'm moving it into the fixture header as an inline function. That file then drops its own copy and its fstream/iterator includes. It keeps the EXPECT_TRUE on file.good() naming the file, so a missing recording fails loudly rather than quietly yielding an empty page. It still reads in binary so the bytes stay exact.